Right now, seeking in an MPC stream only gives output matching a decode from the start if each caller does its own warm-up. The decoder's seek leaves the synthesis filters cleared, so whoever seeks has to step back a frame and decode it to refill them. The decoder's seek should instead land ready to decode, so that every caller gets exact samples from the first one after the seek.

At present `seek` in this reader works out the frame holding the target. It then asks `decoder_.seekMs` for the frame before it (`warmUp`). If it landed there and `frame > 0`, it decodes one frame into `frame_` and, if that decode returns more than zero, counts itself at `frame`. `seekMs` rebuilds only the carried state by parsing frames without synthesis, and then resets both synthesis filters. A bare decoder seek therefore gives wrong samples at first, which is why the stream test skips the first 512 sample frames. The fix belongs in `seekMs`. It should parse up to the frame just before the target, reset the filters, and decode that one frame in full into a scratch buffer. It keeps `stats` from before that decode so the counters are not affected.

If a damaged frame stops the parse early, `seekMs` should reset the filters and return the position it reached. The header comment needs to promise the refilled filters. With that in place, this reader seeks straight to `frame` and drops its own warm-up decode. `at` comes only from the reached ms, and a shortfall still means standing at the frame reached. The stream test should compare every sample after the seek with the decode from the start, with no skipped region. The existing beyond-the-end check stays as it is.